The startup daily roll compares the current time against the stored BusiDate as a raw QDateTime. Elsewhere, business dates are being moved onto one moment type that is stored to the whole second. The roll should use that same type, so it compares and writes dates consistently with the rest of the system.

Today Lifecycle::stage2 takes the current time as a const QDateTime&. It reads sysConfig().busiDate as a QDateTime and decides on the roll with isValid(): an invalid BusiDate, or a calendar day of now later than the BusiDate's day, opens a transaction. Inside it, period balances are rolled when a BusiDate existed, and the new date is written. The posting code and the CLI are moving to store::Moment, using isNull() and toStored(). Other places already trimmed times to whole seconds by hand or went through parseSqlDateTime. So stage2 should take a store::Moment by value, with the null checks flipped to match the new type.

The logic stays the same. A null BusiDate still only writes the date. A future BusiDate still changes nothing. The roll still goes from busiDate.date() to now.date(). sysConfig().busiDate, writeBusiDate and every caller of stage2 probably need to move to Moment too, and I still need to check them. A test should cover three cases: a null date writes without a roll, a later day rolls exactly once, and the same day or a future date is left alone.